Today a plate table given as a file is sometimes left for the analyzer to open by name, and only standard input is always read in full up front. So the same table can take two paths depending on where it came from. Every input could instead be read once, whole, and handed over as bytes, and reading could be routed through one caller-supplied file layer, for example the browser page. The wanted outcome: one read per input, the same table handling for files and pipes, and the same problems and exit statuses as now.

Right now readPlateInput handles standard input and files differently. For "-" it pulls everything from the stream into `text`. For a file it probes the first bytes with probeStart and picks the format from its name and those bytes. For a plate table, readPlateTable then decides: if the probe shows tabs and no quoted cell and nobody wants the table bytes, it sets `readByAnalyzer` and returns with `text` empty, so the analyzer opens the file again itself. Otherwise it reads the whole file with readWholeInput and no limit. If the file then turns out to read as it stands, it clears `text` again, but only when nobody wants the table bytes. The `readByAnalyzer` flag leaks this split into PlateInput and into everyone who uses it.

I want a single entry point that reads a named input in one pass. It probes the start, detects the format when it is automatic, and reads the whole file. The limit is SIZE_MAX for a plate table and kMaxDocumentBytes for an RDML or RDES export. It reports the problem text and the exit status that goes with it. A file that cannot be opened keeps exitStatus(kInputOpenFailed), which the header documents as 14. An export that is too large or unreadable gives kUnreadableInstrumentData. Next to it I add a bytes-based reader that takes `name` only so it can tell the format from the extension, with "" for standard input. readPlateInput then becomes read-then-delegate, and standard input just goes through the bytes path with an empty name.

I considered keeping the analyzer's own read of tab-separated files, since it avoids holding big tables in memory. But it is exactly what stops a run from going through an injected file layer (the new runNamedCommandLine overload with RunFiles), and it makes the table path depend on where the table came from. So `readByAnalyzer` goes away, and readPlateTable shrinks to work only on `input.text`. The probe check on the first kFormatProbeBytes stays ahead of the whole-table check, so a tab further down still makes the table tab-separated.

Callers that looked at `readByAnalyzer` or opened the table themselves need a look, probably the analysis entry and the table dump. Tests should pin down:
- a tab-separated file and the same bytes piped in give identical `text`;
- a CSV still converts;
- a missing file gives "cannot be opened" with status 14;
- a directory gives "cannot be opened (a directory)";
- an export over the document limit gives kUnreadableInstrumentData, while a large plate table is still accepted.